In the crew editor, just tabbing through the function column can change a crew member's function when the stored value (or an empty one) is not among the offered choices. Clicking a date cell to jump to that day also switches the month while the logbook page is still using the current month's entries. Passing through a cell should leave the function as it was, and jumping to a day should be safe.

The function delegate's setEditorData calls setCurrentText on the combo box. If the stored function is not in the combo's list, as with an empty value or an unusual code, that probably does not select it. The combo keeps whatever entry it had, and committing writes that entry back. My fix is to look the text up with findText. If it is missing, I insert it at the top and select it, so the value is offered as it stands. A test should save crew with listed, unlisted and empty functions, walk through the column, and check that nothing changed.

CellClicked calls GAktuell().SetAktDay directly. That reloads another month while TFlugbuchframe::CrewButtonClick still holds the current month's entries. Instead, the form should only remember the day and end with ResultOK. The frame reads the day after the dialog, sends its reload, and only then changes the day. This needs a member and an accessor in the form's header.